When the app starts and a box file turns out to be damaged, the storage layer repairs it and keeps a copy beside it, but the user is never told. The main window also has nowhere to show short-lived messages, such as a failed profile save or delete whose cause should be reported. QML should be able to learn which boxes were repaired during this start, so it can tell the user a copy was kept. It should also reach a shared place for the main window's transient notices.

The app scope in this header is the container QML sees as the `App` singleton. It exposes build info, the connection holders, the MQTT service and the connection actions, each as a CONSTANT property. Nothing in it reports what the storage service learned while opening its boxes. The storage service is gaining a list of repaired box names, filled during init. The simplest route is a `recoveries` QStringList property on the scope that forwards to `StorageService::recoveries()`. It never changes after start, so CONSTANT fits. The scope can be built without an injected storage service, as in some tests, and `storage()` throws in that case. So `recoveries()` must not go through `storage()`. It returns an empty list when `m_storage` is null, so QML never hits the "override in main" error just by reading it.

For notices, the main window needs one shared object that any QML part can post to and its notice bar can show. Following the other holders, it is created on first use. Unlike the unique_ptr members, I would parent it to the scope, because QML will hold the pointer and Qt ownership keeps it alive as long as the scope. A forward declaration with Q_MOC_INCLUDE, like ThemeColors has, keeps this header light while moc still sees the full type.

The notices class itself and the QML notice bar still need to be written, along with whatever posts to it, probably the profile save and delete failures. Tests should pin down three things. `recoveries` is empty when no storage is injected. It matches the storage list when storage is present. Repeated `notices()` calls return the same object, owned by the scope.